The untrusted-XML and finite-number helpers sit under the processor area and in the `vsim` namespace, yet presets and kit manifests need them too. They should live in a shared support module, so all input parsing, kit manifests included, goes through one set of rules.

The preset manager includes the untrusted XML header from the processor directory and calls `vsim::parseUntrustedXml` and `vsim::readFiniteNumber`. Its `readValue` skips anything that is not a finite number or whose magnitude exceeds 1.0e30. `parsePresetFile` refuses files over `maxPresetFileBytes` before parsing. That makes the preset code depend on processor internals for what is really general input hygiene. The kit manifest reader, meanwhile, converts strings itself with `getDoubleValue`, so it has its own idea of what counts as a number. I want the helpers to sit in a neutral support module with a matching namespace, so presets, the processor state reader and kit manifests can all share them.

Moving the header, not copying it, keeps one definition. In this file only the include and the two call sites change, and behaviour stays the same. Elsewhere I still need to check every former `vsim::` caller, and the build files probably need the new path. In the kit code, `readInt` and `readDegrees` switch to `readFiniteNumber`, so non-finite text reads as zero or as the fallback. Tests should pin down that presets with non-numeric or huge values are still skipped, and that a kit manifest string such as "inf" gives the fallback degrees.